RetitleSonitrakIDAndDescendants and UntitleSonitrakIDAndDescendants2 claim to act on an item and its descendants, but today they touch only the item named. Items that were titled from it, directly or further down, keep the old title, so the meta-title dialog shows a mix after a retitle or untitle. Both calls should also act on every item titled from the named one, at any depth, as long as that item still carries the same title and segment type as the named one. Each should return every item it changed, so the client can refresh all of them.

Right now RetitleSonitrakIDAndDescendants updates sonitrak_ids and airplays for r.sonitrakID only. It then returns a one-row query of that same id. UntitleSonitrakIDAndDescendants2 just calls Untitle on the single id. The "descendants" part of both names is never carried out. The titled_from table records which item each item was titled from, and the meta-title query now reports it as title_ancestor. So the dialog can show the lineage, but the service ignores it.

I'll add one helper that returns the item plus its descendants, and use it in both calls. It will be a recursive CTE over titled_from, starting from ?1 and following sonitrak_id rows whose source_sonitrak_id is already in the tree. A descendant only counts if its title_id and segment_type_id still match the starting item's. Anything retitled separately since then stays out, and so does everything below it. I could instead walk titled_from in C++ with repeated queries. The CTE does it in a single round trip. Its UNION, unlike UNION ALL, also drops repeats, so a cycle or a diamond in titled_from cannot make it loop or return an id twice.

The order matters. The helper must run before anything is written, because the match is against the starting item's current title. If I retitled the root first, its children would no longer match. Retitle then loops over the collected ids and updates both tables for each one. It builds its own Table with a sonitrak_id column and a row per id instead of re-querying. Untitle already returns a Table, so the untitle call can append each item's rows into one result. I still need to check that Untitle's column is sonitrak_id, so the merged shape matches. ReCrossCheckSonitrakID keeps using single-item Untitle.

Tests should cover a chain of depth two or more, where every level gets retitled and every level comes back in the result. They should cover a child whose title or segment type already differs: it and its subtree stay untouched. They should cover an item with no titled_from rows, which still returns only itself. And they should cover untitle over a chain, where the combined rows list every item.